When a document command runs on LibreOffice, a library statement that fails partway through does not stop the command. The command goes on, may print more than one error, and can still save the library and the document. The startup check also only confirms that the abbreviations table exists, not that it has the columns the routines read. The first library failure should end the command with a single message, leaving both the library and the document unwritten. The LibreOffice path should behave the same way as the native document path.

Right now RunOnLibreOffice checks the library by running "select count(*) from abbreviations". That only proves the table exists. A table with missing columns gets past the check and then fails inside each document routine. The body then runs in a default LibrarySession. Judging by the native RunDocumentJob, which I am changing the same way, a failing statement in that session probably does not stop the routine, so errors can pile up and the session's work gets kept. I am replacing the count query with CheckAbbreviationsTable, the same check the native DocumentJob will use, so both paths reject a malformed table the same way.

For the session, I am constructing it with StatementFailure::kStopCommand and calling Commit only when body returns ok. A LibraryError caught here returns kExitFailure without printing anything, because the message is already shown where the statement failed. A second message would duplicate it. The HostError branch stays as it is. Tests should check three things: a library whose abbreviations table lacks a column is refused before the document opens; a mid-command statement failure produces exactly one message and a failure exit; and neither the library nor the document changes after such a failure.